Saving a game stamps it with the machine's wall-clock date and time, even in headless runs on the virtual clock. This makes replayed saves differ from run to run, and the save-screen test can only check loose bounds. Under the virtual clock, saves should carry a fixed, reproducible date.

Today MenuSaveFile::Decide reads std::time, converts it with localtime_r, and writes day, hour, minute, month and year into the live player's stamp counters before SaveInto. In headless mode the kit can already run a virtual clock that only moves when told. The date ignores that clock, so the same replay writes different bytes depending on when and where it runs, and the slot-seven test can only assert year at least 2024 and month at least 1. I'd rather not special-case the menu. Instead the kit should answer the date: with the virtual clock on, start from a fixed epoch of 1 January 2026 00:00 UTC, add virtualMs in whole seconds, and convert with gmtime_r so the host time zone can't shift it. Otherwise it keeps localtime_r on the real time. The menu then just copies the fields.

The save test should pin exactly 2026, month 1, day 1, since the clock starts on the first day. A kit test should check the starting date and then, after waiting a day, an hour, a minute and thirty seconds, check that it reads 2 January 1:01. That confirms the clock moves the date and that minutes truncate. The test should first assert the clock is still under a minute, so the fixed-date check holds.